Saving the catalogue trees can silently wipe out work done elsewhere. When the SQL console or an update import changes a tree table after the trees were loaded, the next save overwrites those rows with what is on screen. When another connection holds the write lock, the save either blocks the window or fails with a bare error. A save should leave alone any table that changed since it was loaded and say which one it skipped. It should wait for a busy lock without freezing the window, and it should let the user give up. Any error should name the table involved.

Right now `WriteTreeTables` takes a `Query`. It runs `BEGIN IMMEDIATE TRANSACTION`, replaces the rows of each table, and commits, with a `Rollback` guard for failures. It knows nothing about what the editor loaded, so another connection's edits made between load and save are lost without notice. Taking the lock uses whatever busy handling the connection has, so waiting for another writer happens inside one blocking call on the GUI thread. Any `DbError` comes out as it is, with no table attached.

To detect outside changes I need a fingerprint of each table as loaded that I can compare with the table at save time. I'll add a `TreeDigest` that hashes Name, Imag, Kode, stat and tag row by row. Each value is preceded by its length, so different rows cannot produce the same bytes. `ReadTreeDigest` runs the same `SELECT` the loader uses and feeds it through the digest. The loader can build the same digest while it reads the rows. Inside the transaction, after the lock is taken, I compare each table that carries a loaded digest. If it differs, the table goes into `result.changed` and is not written. Otherwise I replace the rows and return the new digest in `result.digests`, so the editor can treat the saved state as its new baseline. Comparing under the write lock is what makes this reliable, because nothing can change the table between the check and the write. The other tables in the same save are still written and committed; only the changed one is held back. `WriteTreeTable` passes no digest, so it keeps writing without any check.

For the lock, I don't want to raise the busy timeout or wait in a blocking call. Instead, `TryBegin` makes one attempt with waiting switched off, which is probably what `NoLockWait` does for its lifetime. It recognises `SQLITE_BUSY` from the primary error code, the low byte of `sqlite3_errcode`, and returns false in that case; any other error is rethrown. `Begin` repeats the attempt while a caller-supplied `LockWait` returns true. If that callback says stop, it throws "database is locked". With no callback it falls back to the old plain `BEGIN IMMEDIATE`. The editor side will probably supply a callback that runs the event loop for about `kLockRetryMs` under a busy cursor and asks the user before giving up. This is why the function now takes a `Connection` rather than a `Query`: it needs the raw handle to read the error code. It also calls `Connect()` first, so the attempts always find the connection open.

On errors, everything becomes a `TreeSaveError`. A failure before or during `BEGIN` carries an empty table name. A failure while reading or writing a table carries that table's name, and the name is cleared again before `COMMIT`. The `Rollback` guard still undoes a partial write.

There are edge cases to keep consistent. The digest reads rows without an `ORDER BY`, so I am relying on the load and the check seeing the same order. That needs a look, but both go through the same statement. Values are converted with `toUtf8()` from the field, and a NULL tag must hash the same way at load and at check; both paths use the same `FieldByName` route, so they should. The other callers need updating: the editor's `SaveTrees` becomes parameterless and returns bool, the catalogue keeps a digest per tree, and the editor must report skipped tables to the user.

Tests should open a second raw SQLite connection to the same file. One test changes a tree table after load, saves, and checks that the table keeps the outside change and is reported. Another holds a write transaction on the second connection, checks that the save waits and then succeeds once that transaction ends, and checks that it gives up cleanly when the wait is refused. A plain save should still write the rows and refresh the digest, so that a second save does not report the table as changed.